Today a template workbook is stored and filled under its final file name in the target folder. A run that is killed or fails partway therefore leaves a half-filled workbook under a name that looks finished. The workbook should instead be filled somewhere out of the way, under a fixed location that the next run of the same name can find and clean up. The office, any workbook macro and the print job must still see the real file name.

Today outputTarget builds every OutputFile's written path as the target base plus the written tail. For workbooks that tail equals the final one, so the written path is the final path. TemplateFill::fill likewise opens target plus excel_.targetextension directly. A fill that dies therefore leaves a partial workbook under the finished name. I want one function in the names header, writtenWorkbook(finalPath), that maps a final path to the same file name inside a hidden work folder of its parent directory. The name must stay unchanged because macros and printing read it, and a fixed location lets a later run of that name find the remains of a killed one. A random temporary name would give neither of these.

The same function has to feed outputTarget, but only when naming.kind is kKindTemplate. Worksheets keep being written under their final name. TemplateFill also has to call it, so that the filler and the file list agree. The comment on written should point to the new function. Tests should pin that the template fakes write into the work folder and that the written and final paths differ only by that folder. I still need to check that the code which renames written to final copes with crossing directories and that it creates the work folder.